When the server starts, its configured serial lines should open only after it is already serving, so that a slow or missing device cannot hold up clients. The lines should open one after another as the event loop runs, not all in one go. If the operator closes all lines before some of them have opened, none of them should open afterwards.

Today I think the lines are opened as part of start-up itself, before or alongside the listener. If so, one device that is slow to open delays serving. I want `start()` to return `Running` with `opc().serving()` already true and every line still closed ("0-1-2-"). The openings should then follow on later turns of the loop, one line per turn, until `settle()` shows "0+1+2+". Spreading them over turns, rather than opening all of them in a single deferred call, keeps the loop responsive between devices. It also means each open gets its own trace entries, the same as when a line reopens after its device comes back.

The risk of deferring is that an opening still waiting in the queue runs after the operator has already asked to close everything. `Ports_Desconectar` has to cancel whatever openings are still due, not just close the lines that are open now. The test should cover the in-between case. I start a second server, let exactly one `QCoreApplication::processEvents()` pass so the sequence is probably partly done, then disconnect and settle. No line may end up open, and the failure message should print the states. The first server sits in its own scope so that its ptys are free before the second server starts.